When a batch run filters by long lists of owners and of tables at once, which is now common since whole lists can be read from files, the query SQLite gets is very slow. A thousand owners and a thousand table names should cost roughly the work of reading the two lists and the matching rows. Instead the cost grows with the product of the two lists. Two long filters should cost about their combined length, and a test should hold that in place so it does not come back unnoticed.

BalanceLongOrChains already rewrites a long OR chain of equalities on one column into a single "column IN (...)" list, and regroups any other terms into a balanced tree. That fixes one long list. With long lists on both owner and table name, though, there are two IN lists over the two columns of a unique index on (owner, name). SQLite's planner probably treats them as a multi-column index lookup and probes the index once for every pair. A thousand of each is a million probes, most of them for rows that do not exist.

The cheapest fix stays inside the rewrite. I will write the column as "+column" in each generated IN list. The unary plus keeps the column's collation, so comparisons do not change, but the planner can no longer use an index for that term. The IN lists then act as row-by-row membership tests, which cost about the number of rows plus the size of the lists. Dropping or reordering indexes is not an option, because other queries rely on them, and query hints tied to the SQLite version would be brittle. A side effect is that a single long list no longer drives an index lookup either, so the old comment about "a lookup, not a scan" needs to be reworded. The tables being filtered are probably small enough that this costs little, and the comment should explain why the plus is there.

The test builds an in-memory database with the same index shape and a few rows. Only one row has an owner and a name that are both in the lists, and the other rows each match only one column. It feeds the rewritten SQL to SQLite with a thousand names per list, checks that exactly one row comes back, and checks through SQLITE_STMTSTATUS_VM_STEP that the VM steps stay under 100000, far below the million-pair probe.